When auto-update is on but no download address is configured (outside design mode), the JS updater still goes down the web path. A web load that fetches nothing can then overwrite the operator's newer local JS file with the stale copy held in memory. The operator's local file should stay the sole source and never be clobbered by an empty web load.

Today UpdateNow only takes the local branch when FAutoUpdate is off, or when GlobalCEFApp reports the local JS as not overdue and the file exists. Otherwise it tries Tup_Web, and AtualizarInternamente swaps path for PegarLocalJS_Web or PegarLocalJS_Designer. If that returns an empty path, the function carries on past the isFile check. What it does afterwards is outside the lines I'm working from, but the trouble is that the copy held in memory can end up over the pathJs file on disk, which may be newer. With FJSURL empty outside design mode the web attempt has nowhere to go at all, so I route that case straight to Tup_Local in UpdateNow.

I also add a guard in AtualizarInternamente. When the web path comes back empty and pathJs exists, it returns false, so the local load that follows reads the real file. I keep the guard even with the URL check in place, because a configured URL can still fail to download. When pathJs does not exist, nothing on disk is at risk and the old flow stays. Tests should cover an empty FJSURL with auto-update on, which must load locally, and a web load that fails, which must leave an existing file unchanged.